The Workspace is one flat object. Every command and every test reaches straight into it for messages, the draw window, the tip sheet, the chart and the run state. So any command can touch any field, and nothing says which parts of the state a command really needs. We want the state split into named parts: program context, ticket, draw window, run state and presentation. Commands should then state which parts they read and write. The chart page test has to follow the new layout and the moved headers, and its checks must stay exactly the same.

The chart page test reads workspace state directly. It takes the chart from `workspace().chart`, replaces message lines through `workspace().messages` and checks `workspace().windowStart`. It also includes the random generator from `generator/Random.h`. With the Workspace split, the chart and active page move under `view`, the messages under `program`, and the window bounds and pickers under `drawWindow`. The random source also moves into the model area, so the include becomes `model/Random.h`. This file's only job is to follow those new paths. Its assertions stay as they are.

I am keeping the Workspace as an aggregate that owns the parts. I am not replacing it outright. The window, the fixtures and the tests can still reach everything through `workspace()`, and only the commands take narrower parameters, for example Button8Click taking program, ticket, drawWindow, run and view. So in this file I only lengthen the member paths. I don't add accessors on the Workspace that forward to the old names. Those would hide the grouping the split is meant to make visible, and tests would keep reaching into the whole state.

The checks themselves must not change. The bar labels still come from the chart that the toolbar buttons draw. The caption stays plain text when a message line holds markup like "<b>Tipps</b> & Co". The start date picker still stores `kFirstDraw + 14` as the window start. A start after the end still leaves an axis maximum of 0 and no cross-sum bar. If these still pass against `view.chart`, `program.messages` and `drawWindow.windowStart`, the regrouping has not changed behaviour. I still need to check that the remaining tests in this file read no other flat field, such as `current` or `sheet`, which now live under `drawWindow` and `ticket`.